The money helpers source file does not follow the project's formatting conventions. Its one-line function bodies sit on the same line as the signature. Its trailing comments use two spaces before the slashes. A long declaration of the parse limit breaks in an awkward place. The rest of the codebase is being brought into one consistent style, and this file should match it so that later diffs stay small and readable. Behaviour must not change at all. Parsing, formatting and rounding of money values must stay exactly as they are.

The file holds IsDigit, the magnitude helpers, ParseMoney, FormatMoney2, FormatCurrency, GeneralText and RoundToCents. Several short functions put the whole body on one line, including IsDigit and FormatMoney2. The closing namespace comment and the comment on the remainder in RoundToCents each have two spaces before the slashes. In ParseMoney, the initializer for limit wraps after the plus sign, with the conditional aligned under the cast. The other files going through the same cleanup, such as the test fixture and the routes classes, show the style being applied. Function bodies always go on their own lines. One space comes before a trailing comment. Long initializers break after the equals sign and indent by one level. Include lists are sorted.

I am only reflowing, so every token must stay identical. The limit expression still adds one to the maximum TMoney for a negative amount, and I keep it as a single expression rather than splitting it into pieces. The condition in RoundToCents, rest compared with MoneyCent / 2, stays untouched, and so does its comment. Any other one-line bodies in this file should probably get the same treatment. The parts of the file I am not touching still need a look for the same patterns.

No new test is needed. The existing money tests for parsing, signed limits, formatting and cent rounding should pass without change. A clean build confirms that the file still compiles. Running the formatter a second time should leave the file as it is.